Counter tickets now reach the pending-changes list as a single change that carries several sale lines. Today that change is labelled as if it were one record, and the label does not say which ticket it is. Each counter ticket should read as a ticket, showing the module, the invoice number and the number of lines, so a team member can recognise it.

Today changeLabel looks up the module from the change's "table" field. It treats the change as either a deletion, taking the "id", or a record, taking the id from its "record" object, and builds a "fiche" label from that. A counter ticket probably carries no "record" object. It carries a "lignes" array, so it would fall through to a label with an empty id. That is useless for telling tickets apart.

I'll check for the ticket case early and return from there: the "type" is "ticket" and arrayAt finds "lignes". The number comes from "numero_facture" on the first line, since the lines of one ticket share it. An empty array gives an empty number instead of a crash. The count takes "lignes" when there is more than one line and "ligne" otherwise. When the table has no known module, the label falls back to the table name, as the other cases already do. A test should pin down the exact text for a queued multi-line ticket, and the singular form as well.